Writing a run of text cells sets the shared cell cursor at the start, then sets it again after the run. Because the cursor is a global the stores might alias, the compiler also has to keep or reload a copy of it. The run should still land in the same cells, and the cursor should still end just past it, but the shared cursor should be written only once per call.

Right now write_text_run calls point_cell_cursor(row, column), which sets the global cell_cursor, and then copies it into a local start. The comment explains why: the span stores below could, as far as the compiler knows, write anywhere. On the fast path, where the whole run fits inside mapped video memory without passing offset FFFFh, it stores the text and trailing spaces straight. It then overwrites only cell_cursor.offset, relying on the segment that point_cell_cursor already put there. So the global is written twice, and the code is shaped around protecting a value it never needed to publish early. I want to compute start locally with cell_address(row, column). I have to check that it gives the same far pointer point_cell_cursor would.

That change has consequences. On the fast path I must now assign the full cursor, segment and offset, because nothing has set the segment for this run any more. On the slow path, walk_run probably reads and advances cell_cursor itself, so I must set cell_cursor = start just before calling it. Otherwise it would walk from a stale position. The mouse-hidden guard and the ensure_video_base call stay first. A test should check, for both the straight path and a run that goes through walk_run (say one crossing offset FFFFh), that the cells written match and that cell_cursor ends, segment and offset, just past the last cell. The test should use a cursor left somewhere unrelated before the call.